The threaded rewrite-under-scan tests show that the windowed searches survive a file changing beneath them, but they are random and hard to reproduce. They also rarely catch the worst case, where a field read twice, such as a length re-read or a walk retraced, gives a different value the second time. I want a deterministic, seeded test covering the bitmap, JPEG and PNG windowed searches over small views whose bytes change between reads. It should check that every reported hit stays inside the source, has a positive size, and never overlaps or precedes an earlier hit.

The RewriteUnderScan tests currently run a scan on one thread while another rewrites the bytes (ScanWhileRewritten, for example the Bmp case with FindBitmaps and Windowed<FindBitmapsIn, 100, 0>). Timing decides which reads see which bytes, so a failure may not come back on a rerun. The problem I care about is narrower. A windowed search such as FindBitmapsIn, FindJpegsIn or FindPngsIn asks its ByteSource for views and may ask again for the same region. If the second answer disagrees with the first, a length or an end computed from one reading can be applied to the other. That can produce a hit that runs past Length(), has a non-positive count, or starts before the previous hit ended.

To make this deterministic I need a source whose bytes change from view to view under a fixed seed. The test-sources header already has CopyingSource, which gives an exact-size heap copy per slot. A sibling ChangingSource can follow the same pattern. It picks one of several versions of the content at random for each view, copies exactly the requested span, and aborts on an out-of-range slot or position. I will add the same abort check to CopyingSource. A purely random mutation per view would almost never hit the fields that matter. So I use three versions: the original, a copy with many bytes corrupted, and a copy with a single 0xFF written into one length field. For PNG I take that field from the positions PngContent reports through its third argument; for the other formats it is a random byte.

PNG needs special care. Corruption usually stops a chunk walk early, so retraces near the end, where the altered length sits, are rarely reached. I keep PNG content short (1000 plus 0 to 3999 bytes) and leave the corrupted version out on every other PNG round, so walks reach the end. Windows vary from 16 to 71 bytes so that fields straddle view boundaries. Rounds set memoryBudget to 0 on every fourth round and to kDefaultScanBudget otherwise, and alternate jpegDirectSteps between 0 and -1, so both the buffered and direct paths run.

The test should pin down only invariants that hold whatever the bytes are. Each hit must have a positive count, lie within the source length, and start at or after the end of the previous hit. Reading outside the sequence must abort instead of passing silently. Under the sanitizer build, the exact-size copies also catch reads past a view's end and use of a view whose slot has moved on. I assert once per round, with the round number in the message, so a failure points straight at the seed that reproduces it.